The sharing test file defines its own private helpers in an anonymous namespace. One builds loopback-only tethering settings. Others read a file's bytes, open a ClientDataSet from a path, and find the row whose column matches a value. Other sharing-related tests need exactly the same helpers, so copying them means copies that drift apart. I want these helpers defined once and shared by every sharing test, with this file using the shared versions. Its behaviour and assertions should stay as they are.

Right now this test file holds its own copies of four small helpers. loopbackSettings takes an optional pairing password and returns TetheringSettings with discovery and session ports of 0, a 300 ms discovery timeout, a 1 MiB maximum frame size and loopbackOnly set. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. openFile makes a ClientDataSet, sets its file name and opens it. rowWhere scans the records and returns the first row whose column matches the given string, or -1.

Nothing here is specific to this file. Keeping private copies in each sharing test invites subtle drift, such as a different timeout or port choice. I am moving them into a shared sharingtests.h under a sharingtest namespace. I am not leaving them here and duplicating them elsewhere. Here I delete the local definitions, include the header, and add using-declarations so the call sites stay as they are. The shared versions must keep identical semantics: the default password argument, ports of 0 so the OS picks them, the same timeout and frame limit, and -1 when no row matches. Otherwise tests that depend on these values may change behaviour.

The shared header will need its own includes for ClientDataSet, TetheringSettings, QFile and std::unique_ptr. It should probably mark the helpers inline so it can be included from several test units without duplicate-symbol errors. The build setup probably needs checking so the new header is found. kSentText, kConnectedText, Peer and writeSharingSettings stay local. The existing tests in this file are the check: they should pass unchanged against the shared helpers.